Edits can be imported into a disc image, but not into a folder that holds the disc's files, and the gallery option is not passed through when importing into a disc at all. A disc import's dry run also gives no single changes page for the files inside it. I want importing into such a folder to write each changed file into its own folder below the output folder, and only the files that change. With the gallery on, one changes page should cover every file. A dry run should report what would be rebuilt, so edits can be checked before anything is written.

When `import_source` is called for one file inside a disc, the caller sets `request.rebuilt_into` and turns the gallery off. The rebuilt bytes are handed back only when it is not a dry run. On a dry run the function falls through to its ordinary dry-run branch as if it were importing a standalone file. Its summary never says that the file would be rebuilt, and the caller gets nothing back. Nothing gathers changes-page rows from the inner files, so a disc import has no single page of what changed. The entry point also builds its `ImportRequest` without `options.gallery`, and it only knows how to import into a disc image. A folder of the disc's files cannot be imported into.

I want to replace the bare `Rebuilt*` with a pointer to a per-file part that holds both the rebuilt result and the changes-page rows. When `request.part` is set and the gallery is on, `import_source` appends its rows there instead of writing its own page. The caller can then write one page for the whole disc or folder. One alternative is to let every inner file write its own `-changes.html` beside it, but that scatters the report across many pages. Another is to keep the dry-run gate on handing back the result. But `rebuild` already runs whatever the dry-run flag says, so a part can always report its `Rebuilt`. On a dry run the summary should read "would be rebuilt", and the caller then sees the same refusals a real run would hit.

Who speaks in which case also needs care. A refused part should return `exit_incomplete` without saying "nothing was written", because only the caller knows what it did write. The "is a folder; not read" warning should stay quiet for parts, as before. A file's folder in an unpacked disc tree will often hold subfolders for other files. An unchanged file comes back as an in-place `Rebuilt` with no patches, and the caller should treat that as nothing to write.

Writing the output must also work for a folder import, and that caller has a definite `Rebuilt`, not an optional one. So I'll make `write_rebuilt` public and take a `const Rebuilt&`. It writes the whole new bytes when the result is not in place; otherwise it writes the source and then each patch at its offset, stopping at the first error. The standalone path in `import_source` then handles the no-change case itself by copying the source. Row building moves into `add_rows`, so `write_changes` and the part path share it.

Elsewhere, the disc side's per-file rebuild should work over a `SourceFile`, so a disc and a plain folder feed the same code. Each part should get an output folder below `request.output_folder` that matches its place on the disc, and its rows and changes should be collected in one place. `make_folders` and the file-listing helpers need to leave the unpack file's anonymous namespace. The header gets `import_folder`, and the command line has to pass `options.gallery` and route folders to `import_folder`. I still need to check where the combined page is written and what its name is.

Tests should check several things. A folder import writes only the changed files, each into its matching subfolder. A dry run writes no files yet reports "would be rebuilt" and still counts refusals. With the gallery on, exactly one changes page lists rows from every edited file, and no per-file pages appear. An in-place rebuild with patches produces the source bytes with the patches applied at their offsets. A standalone import with no changes still writes an exact copy of the source.